The Add text and stamp features draw on the working picture, but there is no single, dependable way for a drawing step to change it. Whatever draws should work on a copy of the held pixels. The picture should then take the result, including any new size, with the same encoding a command would produce. The size panel and preview should follow. When there is no picture, nothing should be drawn. If the drawing fails partway, the error should be reported and the picture, its stored bytes and the size panel should stay exactly as they were.

Today the window has a private TurnPicture that takes a plain function pointer over a TBitmap. The turn tests check the held pixels after four quarter turns and the "Viewed Image" panel text. That path suits a fixed transform. It does not suit a drawing that needs captured state, such as the text, the font or the stamp position. Nor is there a public entry point that the text and stamp code can share.

I plan a public helper that takes a std::function over a TBitmap rather than a function pointer, so lambdas with captures work. The helper hands the drawing a 24-bit copy of the working picture instead of the picture itself. That copy is what makes failure harmless: if the drawing throws, the original is never touched. Committing the result should be factored into a private step that moves the pixels in, defers the encoding, refreshes the size panel when the size changes, and repaints. TurnPicture can then use the same step, and its parameter becomes a TTurn type. What TTurn stands for still needs a look where it is defined. If there is no picture, the helper does nothing and never calls the drawing. The header needs functional and the bitmap helpers.

The edge cases are an empty window, a drawing that changes the dimensions, and a drawing that resizes and fills the copy before throwing. The last one is the real test of isolation.

The tests should cover each of these. On an empty window, the drawing is never called. On a loaded 40 x 30 window, the drawing receives pixels equal to the decoded image in pf24bit. A width set to 20 lands in the held bitmap and in the panel as "Viewed Image: 20 x 30 px". The JPEG is the command's encoding, and its size is 20 x 30. For the throwing case, run through Dispatch and expect the error list to read "Drawing failed.", which probably means the report adds the full stop. The pixels must still match the decoded image, the JPEG bytes must equal the file bytes, and the panel must still say 40 x 30. I will also add the panel check to the held-pixels turn test.